The basis transcoder tests find their reference data by pasting together a hard-coded shared directory with "/testdata/basis/" or "/formats/...". If that data is missing or sits somewhere else, the file reads quietly return nothing. The manifest then yields zero cases, and the tests pass while checking nothing. Test data should be located the same way across the test suites, and a missing or empty manifest should show up as a visible failure that names the path, not as a green run that tested nothing.

Right now kDataDir is built from JX_SHARED_DIR plus "/testdata/basis/". read_file opens an ifstream and drains it with no check. read_manifest opens MANIFEST.txt straight from kDataDir. The BC4 table test builds its own path under JX_SHARED_DIR/formats. If the directory is wrong, the ifstream fails silently. read_file returns an empty vector, and read_manifest returns an empty list that any per-case loop just walks past. So the real problem is silent emptiness, not only where the path comes from.

I'm routing everything through the shared test_data.h helpers: jxtest_data_path for locations, jxtest_read_file for whole files, and jxtest_open for streams. That way path resolution and open-failure reporting live in one place. The alternative is adding error checks to each local read_file. The other basis and lzham suites have copies of the same boilerplate, and most of them are moving to the same helpers, so one fix covers most of them. read_file stays as a thin wrapper so the call sites don't change. The BC4 test keeps its ASSERT_TRUE(in), which still matters if the helper only reports a failure and still hands back a closed stream. I should check what jxtest_open actually does on failure.

Even when the file opens, the table might have no rows after the legend. So I'm adding EXPECT_FALSE(cases.empty()) with a message that names kDataDir and MANIFEST.txt. That pins down the key property: a manifest that lists nothing is a failure, not an empty pass. Some lzham tests still use JX_TEST_DATA_DIR directly, and probably want the same cleanup later.